Each registered GUI behaviour name is currently copied into its own heap allocation. That allocation has to be freed by hand wherever an entry goes away, and even the tests must remember to free names. Entries should own their name outright, with no separate allocation. A name that cannot be stored whole should be refused with a log message, never shortened.

Today register_behavior measures the name, dlmallocs a copy, asserts the allocation succeeded, and stores the pointer in GuiBehaviorEntry. The copy is needed because a module's string literal disappears when the module is unloaded. The catch is that every place that drops an entry has to dlfree the name. forget_module_behaviors does this before erase, and the registry test frees every name by hand before restoring the saved array. Any path that forgets leaks the copy. I want the entry itself to hold the name, as a fixed char array of MAX_BEHAVIOR_NAME bytes counting the terminating zero. Once that is in place the dlfree in forget_module_behaviors and the one in the test both go away, and so do the assert and the allocation.

I could truncate names that are too long. I won't, because a shortened name could collide with another name or fail lookups in ways that are hard to trace. So when strlen+1 exceeds the array size, I log through debug and return without appending. The header comment needs updating to say this. A name of exactly MAX_BEHAVIOR_NAME characters needs one byte too many, which makes it the right boundary for the test. The test should register such a name and check that the count stays the same.